Tests that need to change the file system between a clean target's final validation and its removal currently do it through a process-wide hook that has to be set and reset. That shared mutable state is fragile. The wanted outcome is for each clean call to carry its own optional before-removal step, which the program leaves empty and tests supply.

Right now the clean executor keeps a function-local static hook, set through clean_hooks::set_before_remove. clean_one calls it after the final validation (including the temporary-storage fingerprint check) and before remove_tree. The tests wrap the hook in a HookGuard that clears it in its destructor. Because the state is global, a test that forgets to reset it leaks into later ones, and the seam sits in the shipped binary as mutable state. I want to thread a BeforeRemove callable through instead. It is a std::function taking the Candidate. It becomes a trailing parameter of clean_one and a defaulted trailing parameter of execute_clean and run_clean_with, and an empty value means nothing runs. Then the clean_hooks header, the static, and the guard can all go away.

I declare the alias in this header next to execute_clean, which is where run_clean_with will find it. I also move the app_error include to its common location. The test helper refusal gains the same defaulted argument. The tests need to keep pinning down three cases: a swap made after validation still gets refused with the expected reason, an inner directory replaced by a symlink removes only the link, and a late mount gets "target is a mount point".